A few lines in the accumulation sources and tests do not match the project's formatter style. Some run past the column limit, and some wrap in a way the formatter would not choose. A format check or a formatter run would rewrite them. The wanted outcome is that these files come out of the formatter unchanged, so that later edits carry no stray whitespace churn.

Two statements here are laid out differently from what the formatter produces. The first is the final `sums` assignment in the horizontal-add helper, which adds two `__builtin_shuffle` results of `ab` and `cd`. It sits on one line that probably runs past the column limit. The second is the tail loop's `single[i] +=` update. It breaks after the `*` and puts `beta[l]` on a continuation line, but the formatter prefers to break after `+=` and keep the whole right-hand side together. The same style drift appears in sibling files: the `outside |=` line in `scaled_exponentials`, its call site, and the `expect_matches_reference` call in the tests. I fix all of them together.

This is whitespace only. The shuffle masks, the index arithmetic with `static_cast<std::ptrdiff_t>`, and the operand order all stay exactly as they are, so behaviour cannot change. I use the formatter's own output rather than hand-wrapping, so the result stays stable across reruns. There is nothing new to test. The existing tests only need to keep passing, and a format check confirms the files are clean.